When a relay change is cut off after it starts and no outcome is recorded, the set found at the next contact is not noted if it equals the set the change meant to send. The record should always note it, because it cannot know whether the relay received that set.

Right now `LastWithSet` reads the open file from the end and returns the newest entry for the port whose set columns are not empty. A change's start entry carries the set it was about to send, so it counts as the last known set. `AppendFoundSet` probably compares the found set with that result and skips writing when they match. After an interrupted change, a found set equal to the intended one is therefore taken as already recorded. But the start entry only shows intent; the relay may never have got it.

I could special-case `AppendFoundSet` to always write after a start. The cleaner fix is at the source: `LastWithSet` should skip entries whose outcome column is `record::kStarted`, so it yields the last set actually known. Its comment should say why. Other callers of `LastWithSet` still need a look to confirm they want this meaning too. The test appends a start with `WriteEntry()` and then a found entry with the same set. It then expects `LastEntries(5)` to hold two entries.